The test sources do not follow the formatting the rest of the project is moving to. Test functions and free helpers open their brace on the same line as the signature. Trailing comments sit two spaces after the code instead of one. Closing namespace comments use the same two-space gap. Some statements run past the column limit and are not wrapped. We want the tests, including the fast-math tests, to be formatted the same way as the other files. That way diffs stay free of formatting noise, and running the formatter on the tree changes nothing.

The fast-math test file is valid C++ but follows a different layout from the one the other test files are being brought to. The TEST bodies open their brace on the signature line. The ulpsApart helper does the same. Trailing comments such as "exact quarters and eighths included" and "subnormal" have two spaces before the slashes. The closing namespace comment has two spaces as well. The other test files, including the reverb, melodies, zoom-rules and deep-frames tests, are getting the same treatment. So this is one pass of a formatter configuration applied across the tests, not a fix limited to this file.

What the formatter needs is clear from those files. Function definitions, TEST macros included, put the opening brace on its own line. Control statements like for and if keep theirs on the same line. Trailing comments are separated by a single space. Namespace end comments become "} // namespace". Long lines break at the column limit with a continuation indent. That happens in the zoom-rules loop and in the deep-frames stream output. Aligned trailing comments on adjacent lines are re-aligned to one space after the longest line, as in the Für Elise and Greensleeves lines. Brace-initializer tables get their columns re-aligned.

I could edit the files by hand, but then the layout would drift again with the next change. The point is that the formatter is the single source of truth. So I apply it and leave the code as it outputs it, rather than tweak individual lines. I will not touch any logic. The sinCosTurns, sinQuarterTurn, exp and log checks keep their loops, seeds, bounds and tolerances, for example the 2e-10 limit and the subnormal log check. Only whitespace and brace placement move.

A few edge cases need care. A TEST macro looks like a function definition to the formatter, and the brace does move to its own line in every TEST here. That is what I want, so it matches the helpers. Comments inside expressions must stay attached to the right statement. Re-aligning a comment block must not split a comment. The single-line "if (i < 1000) x = ...;" keeps its layout apart from the comment spacing. That is fine, because short single-statement ifs apparently stay on one line.

Other files need the same pass, and probably the formatter configuration itself needs to be in place or updated. I should check that the configuration covers brace wrapping after functions, the spaces before trailing comments, and the column limit. Then every file the tree formats agrees with it. Production sources probably need the same run, which still needs a look.

No new test behaviour is involved. The check is that the whole suite builds and passes unchanged, since no assertion is touched. It is also worth confirming that running the formatter a second time produces no changes, which shows the output is stable. A CI format check, if the project has one, would pin that down for the future.